The test helpers that start a process outside the test's own process tree copy the same fork, new-process-group, chdir and exec sequence in two places. One copy is in the helper that starts a gateway as if launched by hand from a shell that has since exited. The other is in the adopted-process helper, which runs it after a setsid. If one copy is fixed or adjusted, the other has to be changed to match, and it is easy to miss. I want a single definition of that launch step that both helpers share, with their behaviour unchanged.

Right now start_orphan and the AdoptedProcess constructor each run the same thing inside a forked intermediate. They fork, and the child closes the write end of the id pipe, calls setpgid(0, 0), changes into cwd and execve's the ExecArrays, with _exit(127) if either step fails. The parent writes the child's pid into the pipe and calls _exit(0), which leaves the child to be reparented. The only thing the two callers do differently is what comes before. AdoptedProcess runs it in a grandchild that has already called setsid. start_orphan runs it straight in the "shell" child.

I plan to pull that block out into an inline function that takes the ExecArrays, the working directory and the pipe fd to write to. I'll mark it [[noreturn]], because every path through it ends in _exit or execve. That tells the compiler and the reader that nothing after the call in the caller ever runs. Each caller keeps its own setup: closing the read end and, in the adopted case, calling setsid. Then it hands off. I'm passing the fd in instead of the whole pipe array because the launcher only needs the write end, and it has to close that same fd in the child before exec so the reader sees EOF once the launcher exits.

There are edge cases to keep as they are. If fork fails, child is -1 and that value gets written, which matches what happens today. The result of write is still ignored in the same way. Nothing else needs to change, because the callers read the id and wait exactly as they did. The existing tests for orphaned and adopted gateways should pass unchanged, since they check that the reported pid is the exec'd process and that it sits in its own process group.